The test sources are formatted by hand, and it shows. Some long expressions wrap early and some run long. A few short functions sit on one line while others are spread out. Nested initializer lists line up in different ways from one file to the next. I want all of the test code to follow the project's clang-format style exactly, so that running the formatter changes nothing and reviews show only real changes. Nothing the tests check or do may change. The Windows test must still build, since its system headers only work in a fixed order.

Today the PDF test file and its neighbours are wrapped by eye. The request string in `post` breaks after `path` and again before `token`. The check on the reply body is one long `if` with its assignment on the same line. `quoted` is a one-line function. The `people.push_back` initializer packs several pairs onto each line. The environment map in `start` hangs its entries under an opening brace that sits far to the right. The other test files do the same sort of thing: `Process::~Process` and `platform()` are one-liners, and the `make_unique<Process>` call in the running-program fixture wraps at a different spot. None of this is wrong. It just has no single rule, so every edit risks a reflow that hides the real change.

The cause is that no one runs the formatter over the tests, or that a format config exists but was never applied to them. I would rather run clang-format over the whole test tree than tidy these spots by hand. Only a tool run gives a state the tool itself leaves alone, and that is what a format check needs. The resulting style is probably a wider column limit than the hand wrapping assumed, and short functions are never kept on one line. I accept whatever the tool decides rather than arguing with it line by line.

Some of its choices need a close look because they touch literals. In the Win32 text test, `wide("a\xFF" "b")` is split into two adjacent string literals on purpose. A hex escape would otherwise swallow the `b`. The formatter puts the two pieces on separate lines but keeps them separate, so the bytes stay the same. The long Hebrew error message in the no-browser test now fits on one line with `pdf.body`. The formatter probably counts code points rather than bytes there. Either way the literal's content does not change, only where the line breaks.

The real hazard is include sorting. The Win32 test includes `winsock2.h`, then `windows.h`, then `shellapi.h`. Sorting them alphabetically would put `shellapi.h` first and `windows.h` before `winsock2.h`, and that order does not compile. I fence those three includes with `clang-format off` and `clang-format on`. I add a short comment saying that winsock2 must come before windows, and windows before the rest, so no one later removes the fence as noise. I should also check any other file that includes Windows headers for the same trap.

Besides the PDF test, the process and HTTP helpers, the running-program fixture and the Win32 test all get the same treatment in one pass. Leaving any file out would make the next formatter run touch it again. I also want to look for other places where order or layout carries meaning, such as raw strings or macros with line continuations, before I trust the output.

There is no new behaviour to pin down. The proof is that every existing test builds and passes unchanged, including the Wine-run Windows tests and the PDF tests with and without a browser. Running the formatter a second time should produce no changes. If the project has or gains a format check, that check is what keeps this state in place.